The multiview check tests have grown past what anyone reviews comfortably, with several rows that exercise the same refusal path from slightly different angles. Maintainers want a leaner table of number-check cases that still pins the boundary behaviour and message format, so the suite stays readable.

Near its end the data table has width rows that already pin a boundary from both sides. "x 1000 + w 920" passes with an empty message. "w 921" is refused with the head text followed by "Window X:+Window Width: <= 1920", which also covers the combined-field wording. After these come a height-minimum row ("h 95" giving "Window Height: >= 96") and two crop rows. "crop 50 + 50" passes. "crop 51 + 50" is refused with "Input Crop H Start(%):+Input Crop Width(%): <= 100". These probably go through the same path: one number rule, and the head plus that rule's text as the message. So they add little beyond the width pair, and I drop all three.

Other test files are being trimmed the same way, dropping the move cases and the window-height assertion, so this fits. Before removing the rows I still need to check whether the height minimum and the crop-sum limit are tested anywhere else. If not, that coverage is lost and should be a conscious choice. The remaining rows and the write() test stay as they are, and the table must still end cleanly.